The settings screen needs to show how much space the image disk cache uses and let the user clear it. Walking that folder can take a while, so doing it on the UI thread would freeze the screen. Callers also need to know whether a clearing fully worked. Measuring and clearing should run in the background and report back on the UI thread, in the order asked.

Today ImageLoader::clearDisk just calls ImageDiskCache::clear and returns nothing. diskCacheSize forwards to ImageDiskCache::size. Both are synchronous and walk the whole folder. The header says diskCacheSize may run on any thread, but nothing offers an off-thread path with an answer on the UI thread. I make clearDisk return the bool from ImageDiskCache::clear, which means nothing was left behind. Then I add two asynchronous entry points, one for measuring and one for clearing. QtConcurrent or the global pool would be the obvious choice, but a global pool could run a measurement before an earlier clear finishes and report a stale size. So I use a private QThreadPool capped at one thread, parented to the application, so jobs run strictly in the order they were asked.

The worker must never touch the caller's object, because the settings screen may be popped mid-walk. Besides the work and the answer, I capture only a QPointer guard to the context and a QPointer to the application. After the work finishes, I queue the answer onto the application object. The answer runs only if the guard still lives and the callback is non-empty. If the app is gone, the result is dropped. A test should pin three things down. A measure queued after a clear reports the cleared size. The answer arrives on the UI thread. Destroying the context before the work finishes means the callback never fires.